The stand header declares unit conversion constants with generic names (metresToNm, nmToMetres, radiansToDegrees, degreesToRadians). These names probably collide with similarly named constants elsewhere in the project or in code that includes the header. That risks ambiguity or redefinition errors. The constants should get names tied to the stand code. The reader, the writer and the stand file tests should build and behave exactly as before.

The stand header holds inline constexpr conversion factors for nautical miles to metres and for degrees to radians. It stores stand radii in nautical miles and headings in radians. The reader turns headingDegrees into radians, the learned-stand merge turns the radius attribute into nautical miles, and the writer formats heading and radius back out with one decimal. The names are generic, so any other header that defines the same names clashes with this one once both are included. A clear prefix fixes that. I am choosing a stand prefix over a namespace because it leaves every call site a plain rename, and the values themselves do not change.

The rename touches every user: the reader, the position writer, the learned-stand writer, the merge, and these tests. In the tests, the full-mode case builds a heading of 359.96 degrees. The round-trip case compares heading within 0.05 degrees and radius within 0.05 metres. Both only need the new names. Their tolerances and expected outputs stay as they are, so they keep pinning down that conversion and rounding behave the same. I should still search the project for any other uses of the old names.